When a saved project is opened, the album title, the password and the picture captions show up garbled in the settings form, the title field and the caption edits if they contain non-ASCII characters. The text comes straight from the project file's encoding. The UI should display it correctly as UTF-8, so users can read and edit what they saved.

In OpenProject, the settings read from the file go straight into Form3->SetSettings and Title->SetText. In LoadProjectPicture, the caption from ReadableCaption goes into the picture's edit box. None of these strings is converted from the file's text encoding to the UTF-8 the controls expect. So accented or otherwise non-ASCII text shows as mojibake. I'll use the converter from the new TextCodec header at the display boundary. For the settings, I'll copy them into a separate TAlbumSettings and convert only Password and Title on that copy. The original settings.Password is still passed raw to LoadProjectPicture and used for caption decryption, so converting in place would probably break unlocking protected captions.

For captions, I convert the output of ReadableCaption, not its input, because decryption has to work on the bytes as stored. LockedCaption is our own string and stays untouched. The save path probably needs the reverse conversion so round-trips stay stable, and that still needs a look. A test should open a project with a non-ASCII title, password and protected caption. It should check that the text shows correctly and that the caption still unlocks.